When a theme is opened, the converter that unpacks the multi-bitmap file runs with nothing checked. If it is missing or fails, the user sees nothing useful. The run should say clearly when the converter cannot start, and should pass on what the converter itself reports, so failures can be seen and understood.

This header only declares InstallConverter, which puts bmconv.exe into a folder. Nothing here runs the converter or reads what it reports. The reworked OpenTheme now needs to know whether the converter ran and what it said about bitmaps it could not unpack, because OpenOutcome carries converterMessages. So I am declaring RunConverter, which runs "bmconv.exe COMMANDFILE" hidden from the current directory through RunChildProcess and returns the ChildResult. When the process does not start at all, it throws Error. The "not found" failure becomes a readable line saying the converter is neither beside the program nor in the workspace; any other failure reason is passed through as it is.

ConverterMessages turns standard error into text the user can read. It drops a trailing "\r" from each line, removes the "bmconv: " prefix, and skips empty lines. When the converter failed and said nothing, it falls back to "The converter ended with status N". The header has to include ChildProcess.h and <string>. Tests should check CRLF output, the prefix removal, a silent failure, and a silent success, which gives an empty string.